The sources no longer match the project's formatting rules. In several files `#include "telemetry_table.h"` sits first in its include block instead of in alphabetical order. Some lines run past the column limit. Some class and struct opening braces sit on the same line as the name, and in one place a short break-only `case` is split across lines. I want the files brought back into line with the formatter, with no change in behaviour. Then a format check comes out clean, and later real edits don't carry unrelated whitespace noise in their reviews.

The benchmark file builds the same recordings and runs the same benchmarks either way. The only problem is layout. `telemetry_table.h` was probably renamed from something that sorted first, and its include was left at the top of the block. Now it sits ahead of `drive.h`, `layout_reader.h` and the rest, where alphabetical order puts it between `recording_entry.h` and `timed_track_layout.h`. `class Recordings {` keeps the brace on the same line, but the configured style wants it on its own line. The `writeFile` call in the `case 0` branch and the `takeBenchmarkArgs` condition in `main` are too long. One `BENCHMARK_CAPTURE` call for `nt96650_first_track` is wrapped even though it fits on a single line, so the formatter would join it.

I could hand-edit only the worst offenders, but then the next formatter run would still touch these lines. It is better to run the formatter over the whole tree and accept its output: the include reorder, the brace moves, the re-wrapped argument lists, the if-with-initializer condition split before `status >= 0`, and the collapsed short `case` arms in the other writer file. Reordering includes is the one edit that could change meaning. It is fine only if no header relies on being included after another. `telemetry_table.h` already has to stand alone wherever it is included first today, so moving it later should be harmless. Comment columns after code get realigned, and that is cosmetic too.

The same pass has to cover every file that includes `telemetry_table.h`: the tests, the fuzz targets, the readers and the other bench's `Recordings` class, plus the long lines in the sample writers. Nothing new needs a test. The existing test suite, the benchmarks and the fuzz targets should build and pass unchanged, and a formatter dry run afterwards should report no differences.